Two playback behaviours need fixing. Sprites and edit-text fields placed on the timeline without a name get an empty name, so scripts cannot address them by the automatic "instanceN" names they expect. A script goto to a frame past the clip's last frame should have no effect.

Today Player::Create copies place.name straight into instance.name. An unnamed placement therefore ends up with an empty string, and path lookups by name cannot reach it. I want a running counter on the player, unnamed_count_, that is incremented per unnamed instance and yields "instance1", "instance2" and so on. It applies only when the definition is a sprite or edit_text, because shapes and other characters are not scriptable by name. The counter has to be a member declared in the header and probably reset when a movie loads. A test should check that consecutive unnamed sprites get increasing numbers, and that a named placement keeps its own name.

In GotoFrame, Goto is called with whatever frame the script passes. A frame at or beyond timeline->frame_count is out of range. I would rather not clamp it to the last frame, since a target past the end should leave the playhead where it is. So I replace it with clip->frame before calling Goto. The playing flag is still set either way, so gotoAndStop past the end still stops the clip. A test should pin both of these.